When a state/parameter file is refused, the message does not say why. An empty file is reported as "no parameter file", the same as a file with the wrong magic. A wrong version is reported only by its raw number. Users should get distinct, readable reasons: that the file is empty, or that its format version is unknown.

This test, UnusableFilesAreRefusedAndLeftAlone, checks for each broken input that the loader refuses it, leaves the file alone, and gives an error containing an expected fragment. Right now the empty case expects "no parameter file", the same text as the wrong-magic case. So the loader probably treats a zero-length file as a magic mismatch. The wrong-version case expects only "0x0211", which suggests the message is little more than the raw version number. I want the loader to report an empty file as "is empty" before it checks the magic. I also want an unknown version described as "unknown format version". Printing the number as well is probably still useful, but the test should check the wording and not the exact value.

The loader's messages need to change to match. That code isn't part of this test, so I still need to look at it. The empty check has to come before the magic comparison, or the magic path will catch a zero-byte file first. A wrong magic must still give "no parameter file". The short, mode and other-mode cases keep their current expectations, so they should read the same as before.